When another program already holds the VOTK box, clicking the connect button gives no useful explanation of why the box could not be opened. The user should be told that the device is in use by another program, including that program's process ID, so they can close it and retry.

Right now the connect path in MainWindow has only one way to report an open failure, so a box locked by another program probably looks the same as any other failure. The lock is keyed on the box's serial number and lives in a lock file that records the holder's pid. If the opening result carries the reason and the holder's pid, the window can say exactly what went wrong. I'll forward-declare the result struct in the header and add a static helper that turns it into message text. Because it is static and depends only on the result, it stays separate from the handshake code and is easy to reuse. I'm also declaring a helper that shows the OTA verdict, pulled out of the upgrade finish path.

The window test needs a "held" row. It enables sharing with other programs in the simulated backend, gives the box a serial number unique to the test process's pid, and holds the lock from a separate holder process. Then it checks that exactly one message appears, that the text starts with "VOTK设备正被其他程序使用", that it contains the holder's pid, and that the link stays disconnected. Afterwards it removes the lock file so later rows are not affected.